This benchmark file builds its own 3 MP map-like test picture and runs its own loop for a paint that refills the cache on every iteration. Other benchmarks are likely to need the same picture and the same refill measurement, for example to time the zoom-drag preview that stretches with the nearest pixel. Each copy risks drifting apart. The picture and the refill loop should be defined once so that all the benchmarks measure the same thing.

Right now MapLikeImage() lives in an anonymous namespace in this file. It fills a 2000×1500 RGB32 image with gradients and an x^y stripe pattern, and kImageWidth and kImageHeight are hardcoded to those sizes. BM_PaintWithCacheRefill flips SetMagnification between 0.5 and 0.55 inside the state loop and then sets items processed to the iteration count. The control now has a zoom-drag mode that stretches with the nearest pixel instead of refilling the image cache. I will probably want a benchmark for that elsewhere, and it should use the same picture and the same refill baseline. So I'm moving the picture and the loop into a shared header in a bench namespace, with the map size exported as constants. Here the image constants just alias bench::kMapWidth and kMapHeight, so JpegFile and the stretch benchmarks stay unchanged. A using-declaration keeps the MapLikeImage() calls as they are.

The refill helper takes the state, the map and both magnifications. That way the 0.5/0.55 alternation stays visible at the call site. It has to keep the exact behaviour: alternate starting with 0.55 and report one item per iteration. Otherwise the numbers from before and after won't compare. The header's pixel formula must match the old one exactly, or the JPEG and timing figures will shift. A quick check is to compare a few sampled pixels and the image size against the old values.